The program has no shared place for its job log or for the screen-output settings. Each part that wants to write to the log, echo timestamps or progress to the terminal, or hold the window open for Enter at exit has to manage this itself. I want one job-wide log channel and one set of screen settings, reachable from anywhere in a run.

QxModule is the global state bundle, exposed as the extern qx_module. It is meant to let a run, or a test, start from a clean state. Right now it holds only numeric tolerances such as unitmatrixtol and the determinant tolerances. Nothing in it holds a log stream or terminal behaviour, so logging and screen echo have no common owner. Putting a std::ofstream logunit and its logfile name into this struct, with <fstream> included, gives every routine the same channel. The alternative would be to pass a stream through call chains, and I avoid that.

The terminal and keepwindow switches go in as ints with defaults 1 and 0, so the screen echo is on and the Enter wait is off unless something changes them. The log opens only at the end of the first input pass and must be closed at the end of the job. Writers should therefore check logunit.is_open() before that point. Code that resets qx_module between runs probably needs a look, because a std::ofstream cannot be copied. Tests should pin down the defaults and confirm that a reset closes any open log.